Placing point labels on crowded charts is slow. Every candidate spot for a label is checked against every marker and every label already placed, so charts with many stations or points take quadratic time to lay out. Label placement should become fast, and it must keep choosing exactly the same spots and producing the same SVG as it does now.

Today `DrawLabels` sorts the pending labels by layer. For each label it tries its candidate spots and rejects any spot whose box leaves the plot area. Otherwise it runs `std::any_of` over `occupied_` with `Box2::Overlaps`, and each accepted box is pushed onto `occupied_`. That is one linear scan per candidate over a list that keeps growing, which is where the cost comes from. I'll add a uniform grid over the plot rectangle (`left_`, `top_`, `right_`, `bottom_`). It is seeded once with the marker boxes already in `occupied_`, and only when there are labels to place. Each accepted label goes into the grid instead of `occupied_`, so I still need to check that nothing later reads `occupied_` expecting the label boxes to be there. A sorted sweep or an R-tree would also work, but the area is fixed and the boxes are small, so a grid is the simplest choice.

The grid has to agree with the brute-force check in every case. That includes boxes outside the area (markers can spill past it), zero-size boxes such as radius-0 markers, NaN or enormous coordinates, repeated boxes, and boxes that only touch at an edge, which must not count as overlapping. A shortcut for cells that are fully covered must not fire for a query that merely touches the cell or lies past the grid edge. The test should compare the grid with `any_of` over thousands of random boxes, plus a few hand-made cell cases.